The GUI has no way to see what "Wipe Now" would destroy before it runs, so users commit to an irreversible wipe without checking. I want a preview, reachable from the Actions menu and as a toolbar button next to Wipe Now. It should show what the current job would destroy at that moment, and it should be enabled only when the job has rows, the same as Wipe Now.

The tool table declares every menu item and toolbar button as a ToolSpec: name, caption with its accelerator, icon, kind, parent menu and Command. The Actions menu currently ends with Wipe Free Space and Wipe Now. The bar buttons are AddFiles, AddFolder, WipeNow and WipeFreeSpace. I'm adding a menu entry "Pre&view..." under mnuActions and a "Preview" bar button, both bound to Command::Preview. I'm placing the button right after WipeNow because the two belong together. The ellipsis in the menu caption is there because a dialog follows. The icon names previewsmall and previewlarge need matching resources, and I still need to check that those exist.

The table only declares the tools. RunsPart needs a Command::Preview handler, ShowPreview, which walks the rows under the run lock and then opens PreviewWindow. ComputeJobCommands must also gate "Preview" and "mnuActionsPreview" on rows like WipeNow, or they stay enabled on an empty job. The command-state test should include both names in the row-gated set and expect 10 tools instead of 8.